Other windows, such as the graphs, the stat sheets and the tests, read what the Game Stats window shows by casting it to its widget class. They then call a long list of read accessors, and some paths read label and box texts directly. The skater or goalie view lives as a raw screen-mode number in the shared team state. Everything that needs the shown game, totals, captions or grid is tied to the window's widgets. I want what the Stats Manager shows held apart from its controls, so other windows can read it and ask for a game, a view switch or filter totals without knowing the window.

Right now FrmBatStats owns everything behind the screen. It holds the StatsSheet through m_sheet, the selector's games through m_items, and the shown game through m_shownIndex. It also keeps the last filter in m_conditions and tracks Nothing/Game/Totals in its own GridContent enum. The view is s.screenMode in TeamState, which Form_Load sets to SkaterScreenMode. On top of that the header exposes about twenty read methods, from playerRows and cellText to filterTies, plus public switchView, showFilterTotals, showFilterDescription, the viewSwitched signal and MaxGridPlayers. Callers find the window in the registry and qobject_cast it. Even the HTML page input copies Ldate, Ltime, Label5, Lhome, Laway and the Thome/taway boxes. So the display state is scattered between members, widgets and TeamState.

I will move that content into a StatsManagerState QObject that the window creates as a child, so it is destroyed with the window. It is built from ctx.state. It holds the view, the content kind, the selector items and shown index, the captions, the filter description and totals, and the sheet. The window becomes a renderer. It connects cboGame's currentIndexChanged to the state's setSelectorIndex, shows captions on captionsChanged, and shows the filter text on filterDescribed. The score and notes edits go to grid() only when hasSheet() is true, the same guard as the old m_sheet check. pageInput reads the state instead of the labels. The read API then leaves the header, and model() is the single way in.

Requests from outside still need the window. A view switch or a filter Apply first asks about pending edits, then changes colours, columns and headings. So I will not put that logic in the state. Instead the window privately implements a StatsManagerState::Actions interface with chooseGame, switchView and showFilterTotals, and the state forwards to it. switchView now returns bool, so a refused save can be reported. Because the inheritance is private, other code cannot call those methods on the window directly. A StatsManagerLink with create and find lets the graphs and tests reach the state through the registry without including the window class.

Some behaviour must survive the move. The old setGameIndex ran the selector's handler even when the index did not change, and an index past the last item changed nothing. chooseGame has to keep both. The page caption used to be guarded by m_shownIndex < cboGame->count(). Reading itemTexts().value(shownIndex) gives an empty string out of range, which keeps that guard. MaxGridPlayers, still 29, moves to the state, and Form_Load keeps trimming the roster with it. The page must still describe what the grid shows and not what the selector stands on, because the selector can sit on "Game Filter" while the filter is open. The state's content must only change on a game load or on filter totals. The row-caption helper in the window's source probably moves into the state as well.

Other code has to change with it. The graph and stat-sheet callers that cast to FrmBatStats or listened to viewSwitched need to go through the link and the state; where that signal now lives still needs a look. Form_Load sets StatView::Skater on the state. Any remaining users of screenMode and gameCaptions in TeamState for this window need checking so they do not diverge from the state.

The tests should pin down several things. After open, the view is Skater, and the games list has three entries with "Hawks at Eagles" as the short caption of item 1. Game five loads the expected rows in both views when the view is set through the state. The totals cell is read through StatsManagerLink::find. The HTML page still carries the same captions and scores as before.